Saving a file into a shared sticky folder everyone may write (a shared temporary folder) can fill a file that another user put there. The save cannot rename over that file, so it falls back to writing in place, and the other user's file receives the saver's bytes. Such a save should fail and say why, as a planted link there already does.

Two related saves also misbehave. A file mounted writable into a folder mounted read-only fails to save, though writing it in place would work. And a save can occasionally lose its partial file to another save's cleanup running at the same moment.

Today `linkMayBeFollowed` applies the system's rule for sticky, world-writable folders, but only to symbolic links met in `findTarget`. A link there is followed only when it belongs to the saver (`geteuid()`) or to the folder's owner; otherwise `why_` gets a fixed "Permission denied (a symbolic link …)" text and the save fails with EACCES. A plain file in the same folder gets no such check. `begin` goes on to make a partial file and later rename it. The system refuses that rename over a file someone else owns in a sticky folder, and the refused rename turns the save in place. So a file another user made there, mode 0666, gets written with the saver's data.

I want the same ownership rule to cover the file itself. I'll turn the helper into `mayUseInSharedFolder`, taking any `struct stat` entry. In `begin` I'll call it right after the folder-of-the-name check and before the device branch, so it runs ahead of any choice between rename and in place. If I only blocked the in-place fallback at rename time, the partial file would already exist and the failure would come late and vaguely. Checking up front needs no new syscalls beyond the `fstat` of the folder the helper already does. The message should match the link case except for what is named. I'll move the text into a member `refuseInSharedFolder(what)` that sets `why_` and returns EACCES, and use it from both places. It has to be declared in the class in the header.

Second, when `startPartial` fails, `begin` currently counts only EACCES and EPERM as "a folder closed to new files" and returns true to save in place. A folder mounted read-only gives EROFS, even when the file inside is mounted writable over its name. The earlier `st_dev` comparison probably does not catch that when both mounts come from the same filesystem. I'll add EROFS to that list so such a save goes in place instead of failing.

Third, `createPartial` opens each candidate name with O_CREAT|O_EXCL and then locks it alone. Between making and locking, another save's sweep of stale partials can take the file. While the sweep holds the lock, the open fails with EBUSY, which the loop already steps past. If the sweep has already unlinked it, though, the open succeeds on a file with no name left. I'll `fstat` the new descriptor and accept it only if `st_nlink > 0`. Otherwise I'll close it, set errno to EBUSY and try the next serial, still within the 100 attempts and still stopping on any error other than EEXIST or EBUSY.

The header comments should describe both: in place also for a folder mounted read-only, and a file in a shared sticky folder owned by neither the saver nor the folder owner fails the save. The system itself refuses to create over such a file, which is why the save stops there. Note that because the check sits before the device branch, a device node planted there is refused too.

Tests need to pin these down. Running as root, a 01777 folder holds a link owned by uid 4242 and a 0666 file owned by 4242. Saving both as nobody prints "00", the planted file still reads "planted", and the log holds both refusal lines, "a symbolic link" then "a file". The mount test should cover a read-only folder mount with a writable file mounted in and expect the save to succeed in place. A race test, probably built on fanotify and a thread, should show that a partial file swept between creation and lock is skipped rather than used.